The daemon task record code still carries helpers that nothing uses any more: the first-file accessors on DaemonTaskRecord and a standalone decimal-parsing fallback function. They are dead weight that readers must understand and maintain. Remove them without changing how daemon task records are parsed.

Today DaemonTaskRecord::first_path and first_uris return the front file's path and URI list, with static empty fallbacks when files is empty. decimal_or parses an optional decimal string and returns the fallback on an empty string, on a non-digit, or on uint64 overflow. Callers probably moved to reading files directly or to their own parsing, so these are leftovers. I am deleting them rather than marking them deprecated, because keeping unused code with subtle overflow and empty-case handling only invites drift. daemon_task_keys, parse_file and speed_mb_s_to_bytes_text stay as they are.

Other things have to change too. The declarations for first_path and first_uris in the header and for decimal_or must go. I should grep for any remaining caller, including tests that exercised decimal_or's overflow or non-digit fallback; those tests go. The numeric_limits include may then be unused and still needs a look. A full build that compiles, plus the existing parsing tests passing unchanged, is the check that nothing relied on them.